The label-editor tests reach into the windows and call the button and menu handler slots directly, such as `Salva_Click()` and `MenuF_Click(5)`. That skips the real signal path, so a broken connection between a button or menu entry and its handler would go unnoticed. The tests should drive the editors and viewers the way a user does: by clicking buttons and triggering menu actions.

In the failed-save test, the EEPROM label editor is saved by calling `Salva_Click()` directly. The viewer tests open the editor through `MenuF_Click(5)` on the EEPROM viewer and `MenuL_Click(1)` on the RAM viewer. None of these paths prove that the `Salva` button or the menu actions are wired to anything. The same pattern appears in the cell-editor, backup, dialog and serial-config tests, so I'm changing them together. That probably lets the handler slots become private later, which needs a check.

For the save button I'll use `QTest::mouseClick(e->Salva, Qt::LeftButton)`. It goes through a real press and release, which is closer to the user than `click()`. For the menus I'll call `trigger()` on `MenuF[5]` and `MenuL[1]`, which fires the same `triggered` signal a menu pick would. Both are synchronous, so the beep count, the single message box starting with `Txt(483)`, and the labels the viewers reread should all be checkable immediately afterwards, as before. The editor's own `Salva->click()` inside the callbacks already uses the signal path and stays as it is. What the tests must pin down is unchanged: a failed save beeps once and keeps the editor open, and after the editor closes the viewers show the new names.